Two tests in the base image test suite, cloneEveryPixel and turns, each build their source image the same way. Each makes a buffer of rows that are longer than the library's own width step, fills the padding with a junk byte, writes the test pattern pixel by pixel and wraps the buffer as an image. The code is copied nearly line for line, so a fix or a new test that needs the same kind of source has to copy it a third time. I want one shared way to build such a padded, junk-filled pattern image. Each test should still choose its own width, type, extra step and junk byte.

Today cloneEveryPixel and turns each fill in a ZtImageInfo with the row step set to ZtBase_GetImageWidthStep plus extraStep. Each sizes a std::vector to widthStep times height, filled with a junk byte: 0xA5 in one test, 0x5A in the other. Each loops setPixel over every pixel with pattern(type, x, y), calls ZtBase_CreateImageWithData with a QCOMPARE on ZT_RESULT_OK, and hands the result to an ImagePtr. Apart from the names, the only differences are the junk value and the type variable. This is test scaffolding that has been pasted twice, and it will get pasted again as more tests need a source that wraps padded rows.

I'll add a helper in the anonymous namespace next to patternImage, taking width, height, type, extraStep, junk and the buffer by reference. The buffer has to stay with the caller. The image wraps it rather than copying it, so it must outlive the ImagePtr. A local vector inside the helper would leave the image pointing at freed memory. I considered having patternImage grow an extra-step parameter. But patternImage makes an image the library owns, and the point here is a wrapped buffer with junk in the padding, and past the last used byte of a 1-bit row. So a separate function is clearer. The comment on it should spell out where the junk goes, because that is what the tests depend on.

QCOMPARE can't be used inside a helper that returns a value, since it returns from the function. On failure the helper returns an empty ImagePtr instead, the same pattern patternImage already follows. The callers then take src from holdSrc.get() and QVERIFY(src). With that check the tests still fail cleanly instead of passing a null image on to ZtBase_SetImageDpi. The buffer is resized with assign, so passing in a vector that already holds data also works.

Edge cases stay as they were. An extraStep of zero still gives rows of exactly the library's step, while 1-bit types keep junk in the unused bits at the end of each row. The separate junk values per test are kept, so each test still finds junk that differs from whatever the library writes. Neither call site needs the ZtImageInfo after the image is built: turns works its destination size out from width, height and turn. So keeping the info inside the helper costs nothing.

No new test is needed. The existing data rows of cloneEveryPixel and turns, across types, widths and extra steps, are the check. They should pass exactly as before, showing that the helper builds the same bytes. Clones and turns must come out unchanged, and the junk in the padding must never reach the result.